The helper program's exit codes (0 when the steps ran, 2 for refused arguments, 3 when setup failed) are bare literals repeated across the load trial, the capture, wmain and the load verdict. Their meanings should be written down in one shared place, so the two sides cannot drift apart.

Today runLoadTrial, runCapture and wmain return plain 0, 2 and 3. judgeLoad compares exitCode against 0 to decide between Pass and Warn. Nothing ties these numbers together, and the difference between "ran" and "setup failed" is known only from reading each function. The header that already holds the shared answer-field helpers (fieldLine, fieldsOf, codeText) is where both the helper and the verdict reading it meet. So I'm putting a small helperExit namespace there with kRan, kUsage and kSetupFailed. It comes with a comment that codes from 0xC0000000 up are crashes, and it points to doctor/LoadVerdict.h and scripts/Capture.h for the answer fields.

I'm choosing plain int constants over an enum class. main, and the runners that wmain returns directly, need an int. The verdict compares against an unsigned long, so a cast there is enough. The values don't change. Every return site in the load trial, the capture and wmain moves to the names, and judgeLoad compares against kRan. A test should check that the constants stay 0, 2 and 3. It should also check that judgeLoad warns on any nonzero exit, including a crash code.